When a texture folder prefix is given, each line of the dump list is meant to be a usable file path. Today the texture names keep their game-style backslashes, for example "textures/act\act_face.dds". On a system whose separator is '/', those lines are not valid paths. Behind a prefix, the names should use the system's separator. The prefix itself should stay exactly as the user typed it.

Right now AddTextureNames joins the prefix and the raw texture name in the reused `scratch` string. It appends ".dds" and, when extras are on, each extra suffix, and it never touches separators. Texture names from OGF children use backslashes, so on a '/' system a prefixed line mixes separators. I want to convert only the part after the prefix, and only when the prefix is non-empty and the separator is '/'. Without a prefix the line is a game-internal name and should stay untouched. The prefix is the user's text, so I leave it alone even if it holds backslashes ("textures\" stays "textures\"). A backslash system keeps names as they are.

I pass the whole DumpOptions instead of growing the parameter list. The function now needs the prefix, extras and the new separator field, which probably defaults to the platform separator. I do the replace once on `scratch` right after the join, before the stem is measured, so every suffix inherits it. Tests should pin down a '/' prefix with nested names and extras, a backslash system that keeps names, and the existing prefixed expectations, which now show slashes after the prefix.